On Windows, a file whose name cannot be written in the system's code page, such as a name with characters outside the local ANSI page, cannot be named on the command line. The program receives a mangled argument and cannot open the file or write its output. Any file name the user types should arrive intact, so that every file can be processed regardless of the console or locale.

Today `main(int argc, char* argv[])` gets its arguments from the C runtime in the ANSI code page. A character that page lacks has already been replaced before `norvak::run_command_line` sees it. Fixing this further down is too late, so the entry point itself has to take the UTF-16 command line. I will move the present body, with its self-check and `run_command_line` call, into an internal `run`. On Windows `wmain` will turn each wide argument into UTF-8 with `utf8_of` from platform/wide_path.h. It builds a null-terminated array of `char*` into strings that live for the whole call, so the commands keep their `argc`/`argv` shape. Other platforms keep a plain `main` that forwards to `run`.

Carrying UTF-8 through only helps if the file calls use it too. The output code therefore moves from `CreateFileA`, `MoveFileExA` and `DeleteFileA` to the W forms through `system_path`. That conversion can throw, so `discard` must catch it, because `discard` is noexcept. Messages that echo a path go through `console_spelling`. Other places that open files probably need the same treatment and still need a look. A test should decode a file whose name holds characters outside the code page and check that both the output and the message name it correctly.